Stopping a build does not reliably end everything it started. A process that forks after the first SIGTERM pass is killed outright, with no chance to clean up. A leader that has exited while its other threads still run is taken for gone. Without /proc nothing is ended at all. Orphans adopted as subreaper are never reaped, so zombies pile up, but reaping them must never steal the exit status of a child the program is still waiting for. Every descendant should get SIGTERM, then its own grace, then SIGKILL, and children started after a stop should be ended as well.

Today endDescendants relies on signalAll. It walks /proc once, sends SIGTERM plus SIGCONT to everything it finds, and waits graceMs in waitForEnd. Then it runs up to kMaxKillRounds of SIGKILL, each round a fresh walk. Anything forked during the grace period is therefore first met in a kill round and gets SIGKILL without ever seeing SIGTERM. The walk skips any process in state Z or X. For a thread-group leader that has exited while other threads keep running, that is wrong: /proc/<pid>/task still lists the threads, and the process can still run and fork. When /proc is missing, descendants() returns nothing, so a stop ends nothing. Separately, adoptOrphans makes us a subreaper, yet nothing ever collects what gets reparented to us.

I am replacing the fixed TERM-then-KILL phases with a sweep of up to kMaxSweepRounds walks. A registry remembers, under one mutex, when each process (keyed by pid and start time) first got SIGTERM. Each walk sends SIGTERM and SIGCONT to anything new, SIGKILL to anything whose own grace has passed, and waits until the earliest due time. One overall limit covers the grace plus kKillWaitMs times kMaxKillRounds. The per-process clock also makes repeated calls consistent. The count returned becomes the number that got SIGTERM. An isGone helper treats a zombie leader with other threads as alive. hasEnded polls the pidfd when there is one, because it only becomes readable once all threads are gone. Without /proc, the walk falls back to the children we registered ourselves, and main now warns about that case.

Reaping is the delicate part. Calling waitpid(-1) would race QProcess and steal a child's exit status; the new test checks exactly that, with a thread hammering the reaper while shell commands and ProcessHelper runs check their exit codes. So callers register children. A ChildStart guard wraps the start, started records the pid, and childCollected drops it. Reaping uses waitid with WNOWAIT to peek and only collects pids that are not registered. Because the kernel names just one ended child at a time, a registered zombie hides the rest. I record it in reapBlockedBy and retry when its owner collects it. If it still blocks at the next call, I scan /proc for unregistered zombie children of ours. While any ChildStart is active, the new pid may not be registered yet, so reaping is deferred until the last guard ends. kMaxReaps bounds a single call.

The old per-loop endLateStartedIfStopped calls in the build and process-helper code go away. Instead, endChildrenAsTheyStart sets a flag, and started then sends SIGTERM and SIGCONT at once, recording the start time so the sweep grants the same grace. ProcessHelper and the qmake runner need the ChildStart wrapping and childCollected calls on every path where the child is known to have finished. That includes a start that fails, where QProcess may report a pid that is already gone; collected() only acts once the state is NotRunning.

Edge cases I am watching for. A pid can be reused between the walk and the signal, which the start-time check in isSameAndRunning covers. Without /proc the start time is 0, but a registered child keeps its pid until it is collected. The registry is leaked on purpose so that threads still running at exit never touch a destroyed mutex. waitForEnd now takes a deadline and its targets by value, and closeAll owns closing the descriptors.

Tests should pin three things. The reaping-versus-status race. That a descendant forked mid-grace still gets SIGTERM before any SIGKILL. And that every descendant, grandchildren included, is gone when endDescendants returns. The last is probably already covered by the existing test.